The demuxer code declares its own private deleter so it can hold a cloned ByteStream in a unique_ptr. That ownership idiom should live in one shared place. Then every owner of a ByteStream closes it the same way and no file repeats the boilerplate.

Right now this file defines ByteStreamCloser, a functor whose call operator runs ByteStreamClose. Demuxer::pClone uses it through std::unique_ptr<ByteStream, ByteStreamCloser>. The clone is only set when the demuxer is not reading the source's own stream, and the smart pointer closes it on destruction. Other code that clones or opens byte streams probably needs the same wrapper. A local deleter invites copies that could drift apart. The same file already uses shared aliases such as AvIoContextPtr, AvInputPtr and AvBsfPtr for the FFmpeg handles, so a ByteStreamPtr alias that sits beside ByteStreamClose fits that pattern.

I'll swap the member type to ByteStreamPtr and drop the local struct. The alias has to close through ByteStreamClose exactly as the functor did, so behaviour stays the same. Member order in Demuxer is unchanged, so destruction order is unchanged too. Any other file with its own copy of this deleter should move to the alias, and that still needs a look. A test should check that a cloned stream is closed exactly once when the Demuxer is destroyed, and that a null pClone is not passed to ByteStreamClose.